The report layout tests do not follow the project's formatting rules. Several lines run past the column limit. The nested `ListSection` calls in `ListWithBasal` are wrapped by hand in a way the formatter would rewrite. A formatting check or reformat pass over the test sources therefore produces noise in this file. I want the file laid out exactly as the formatter would lay it out, so formatting runs come back clean and later diffs show only real changes. Behaviour must not change: every expected line of report text stays byte-for-byte the same.

In `ListSection`, the inner loop that writes one row per time point sits on a single line after its `for` header, and that line is too long. In `ListWithBasal`, the first `ListSection` call and the two calls in the `for (auto more : {...})` range are wrapped by hand, one entity per line with deep alignment. The formatter would instead pack each entity pair onto one line and, for the first two calls, break after the opening parenthesis. None of this is wrong at run time. It just keeps the file from matching the formatter, and the sibling test files are in the same state.

The fix is mechanical. I let the formatter decide every break rather than hand-tuning a layout, because any hand layout would be undone by the next format run. The loop body moves to its own indented line under the `for`, with no braces, since the statement stays single. All three `ListSection` calls that build `body` lose their staggered argument lists. Each `{entity, {values}}` initializer stays as written. Only the whitespace between tokens moves.

The one place to be careful is the temperature header and column strings. They are written as two adjacent literals, `"...[\xC2\xB0"` followed by `"C] >>>>>>\""`. The split is deliberate: joining them would make `C` part of the hex escape `\xB0C`, which changes the byte and breaks the expected text. The formatter puts each piece of an adjacent-literal pair on its own line, so the lines get longer vertically, and that is fine. I must not merge the pieces or add any separator between them.

Since only layout changes, no new assertions are needed. The existing tests should pass unchanged. That is the real check that the initializer lists, string concatenations and row order came through intact. I'll also rerun the formatter on this file afterwards to confirm it is now a no-op.